The small x/y value tables (a 54-wide header cell, then 90-wide value cells) are drawn by hand in more than one lesson. One page has its own local helper for this, and another has an open-coded pair of loops. Lessons should share a single framework call for such a row, so the tables stay consistent and stop being duplicated.

Right now, which_is_proportional_page draws each row through a file-local four_value_row. It calls table_cell with width 54, border 0, fill 15 and colour 0, then sets GX3(1) = DSM1 by hand, then draws each value with table_cell_at at GX3(1), width 90. table_cell_at already does that exact table_cell call and then the GX3(1) update, so the header cell can go through table_cell_at too. Elsewhere, draw_comparison_table builds the same rows with counted_loop over A1.

I'll move the helper into the figures module next to table_cell_at and declare it in the header. The header needs initializer_list, and the implementation needs number_texts for printable_number. Passing an initializer_list works better than a loop callback: the values are literals, or four y_of calls. One difference in draw_comparison_table is that A1 is no longer set as a side effect. I should probably check that nothing reads A1 after the call. Any test should pin down that the cells land at the same positions and widths, and that GX3(1) ends after the last cell as before.